Several functions still clean up after a failure with a hand-written catch-all that undoes something and rethrows; ReadLinkedFile closes its file descriptor this way. Each should use the project's shared failure-cleanup idiom, which names what is being undone, without changing when cleanup runs.

Today ReadLinkedFile opens the file and fails at once if the descriptor is negative. It then runs fstat, the size check against kMaxLinkedFileSize, the resize and the read loop inside a try block. Every fail() in there lands in catch (...), which calls close(fd) and rethrows. On success, close(fd) runs after the block. The same catch-all-and-rethrow shape appears in the prop list, history, binary data and test panel code. I want all of them to use the failure-only scope guard, plat::OnFailure from ScopeGuard.h. It takes a description string and a lambda. I still need to check in that header that the callback fires only when the scope exits through an exception. If it also fired on normal exit, the explicit close after the block would close fd twice.

I am not switching to a guard that always closes. Keeping the explicit close(fd) on the success path leaves the order of cleanup and return exactly as it is now, and it matches the other call sites. The early fail() on fd < 0 still throws before any guard exists, which is right because there is nothing to close.

A test should cover both paths. For a failing case it can use a directory, or a file larger than kMaxLinkedFileSize. It should check that the error still propagates and the descriptor is released. For a normal read it should check that the data comes back and fd is closed exactly once.